Windows laid out with layouts open at a size that only fits the texts they show at that moment. When a label or frame title later changes to a longer text, the window either jumps in size or cuts the text off. Lists open too narrow to show their rows whole. Number boxes can be too narrow for a full number and show its tail instead of its start. When a window grows, it grows off to one side and can slide partly off screen. Windows should open large enough for every text they may show, lists wide enough for their rows where the screen allows, and number boxes readable from their first digit. A window that grows should stay centred and stay on screen.

Today the helpers in this file cover twips-laid-out forms: TamanoApertura bounds a designed size by the screen area less a decoration size, and MantenerEnPantalla keeps a window inside the screen. Nothing serves windows that rely on a Qt layout. Their sizeHint is taken from whatever texts the labels hold at construction. Nothing widens lists to their rows. Number boxes get no minimum width at all, and QLineEdit keeps its cursor at the end, so a long number shows only its tail. Callers of TamanoApertura also have to guess the decoration. I want a function that gives it: the difference between frameGeometry and size once the window is visible, and otherwise a usual guess of 16 by 40.

For text-dependent sizing I considered computing widths by hand, but the layout already knows how spacing and nesting combine. So I temporarily put the widest candidate text, measured with the widget's own font metrics, into each QLabel or QGroupBox title. Then I activate the layout, read the window's sizeHint, put the original texts back, and activate again. Widgets that are neither type are read as empty and left untouched. The caller should open the window at the returned size. Labels that elide their own text then keep the window steady as the texts change.

For lists I add up sizeHintForColumn over the model's columns. A QTreeView with rootIsDecorated gets its indentation on top. Then come both frame widths, a scrollbar extent and a small slack. The result becomes the minimum width, capped at Maximo, and it never lowers an existing larger minimum. A null list or a missing model is tolerated.

Number boxes get a small QObject child that filters the box's events. Its minimum width comes from a sample of "-8," plus Cifras−1 eights, pushed through the style's CT_LineEdit sizeFromContents. I add the line edit's 2-pixel side margins, one pixel each way for the cursor, and any text margins. On FontChange it measures again. On FocusOut it moves the cursor to 0. On textChanged it does the same, but only when the box is not modified: isModified tells a text set by the program from one typed by the user, so typing is never disturbed. A property on the box guards against installing the filter twice.

To keep a growing window centred, another filter on the window watches Resize while the window is visible. The growth is clamped to non-negative per axis, so shrinking does nothing. If the old size is valid and there is growth, the window moves back by half the growth and MantenerEnPantalla is called. CentrarAlCrecer only installs it on top-level windows. The header needs matching declarations and forward declarations for QAbstractItemView and QLineEdit, plus <utility> for std::pair.

The label check that flags elided labels without a full-text tool tip should ask for the tool tip the way the window system does, with a QHelpEvent, rather than reading toolTip() directly. Labels that compute their help on demand then count too. Tests should pin down several things. TamanoParaTextos must return a width at least that of the longest candidate and leave the texts unchanged afterwards. CajaNumero must keep the cursor at 0 after setText and after focus out, but not after typing, and its minimum width must grow with the font. AnchoParaFilas must respect Maximo. A grown window's centre must stay put, while shrinking must not move it.